Formatting in this file does not match the project's house style. Namespace-closing comments use one space before `//` where the style wants two, and a line in `ShownPath` is too long. I want the file to match the style the formatter enforces, with no change in behaviour, so it stops showing up as formatter noise.

In this file the closing braces of the anonymous namespace and of `match::viewer` carry comments of the form `} // namespace`, with a single space. Other files in the project already write `}  // namespace` with two spaces. The `step` computation in `ShownPath` also sits on one long line that runs past the column limit the rest of the code seems to follow. The other files being reformatted at the same time wrap at a similar width, so the limit is probably somewhere around 120 columns. Nothing here is a logic problem. It is purely the formatter's output differing from what is checked in.

I will let the formatter's rules decide the result rather than hand-picking breaks. So the conditional expression for `step` moves onto a continuation line after `=`, and the ternary and the casts stay exactly as they are. Tokens do not change, so no test needs to change. The existing viewer tests of `ShownPath` should still pass untouched, and a formatter check run over the tree should come back clean.